Several source and test files have project include lines out of alphabetical order, and one test's WaitUntil call is wrapped differently from how the formatter would lay it out. That makes the formatting check noisy and the files inconsistent. The files should match what the formatter produces, with no change in behaviour.

In this test file, "ui/message_box.h" sits at the top of the project include block, ahead of "platform/settings.h" and the tests/support headers. The same kind of misordering appears elsewhere. One file lists "platform/settings.h" before "app/startup.h". Others put "platform/settings.h" before "platform/service_location.h". Another puts "ui/message_box.h" ahead of "res/dialog_templates.h". These probably come from hand edits that did not sort the include block. In the first-run escape test, the 30s timeout for WaitUntil sits on its own line, although it fits after the lambda on one line.

I will reorder each include block alphabetically by path and join the 30s argument onto the lambda line. This is the layout the formatter wants, and it is better than changing the formatter's config to accept the current order. None of the headers seem to depend on include order, but I will rebuild to confirm that. No new test is needed. The existing tests and the formatter check should both pass unchanged.